The device picker on the main window lists controllers by number and link state only, so an operator cannot tell there which controllers are in alarm without opening another screen. The picker should mark a controller's number while it has an alarm that is not normal, using the same colouring and tooltip as other alarm-aware views. The mark should follow the alarm engine live, so a controller changes appearance as soon as its alarm starts or clears.

Today DevicePickerModel::data answers only the display role for the device-number column, returning m_table.deviceNo for the row and an empty QVariant for everything else. The link column already has its own colouring from the picker state. Nothing in the model knows about alarms, so the number cell has no way to turn red. The model is built from the DeviceTable alone, and its only refresh signals come from that table, so alarm transitions would never reach the view.

I'll give the model an optional pointer to the AlarmEngine, set through a showAlarms call rather than a constructor argument. That keeps the existing constructor and any current callers intact, and the main window can call it right after building the picker model. For the number column I'll switch on role: the display role keeps the number, while background, foreground and tooltip roles go to the shared AlarmMarks helpers, passing the possibly null engine pointer. Those helpers probably return empty variants for a null engine or a device with no alarm, which keeps the picker unchanged when alarms aren't wired. OverviewModel gets the same treatment for its PV column, so the look stays consistent.

On each AlarmEngine::transitioned signal I'll emit dataChanged over the whole number column, but only when rowCount() is above zero, so I never build an invalid index range. The signal doesn't say which device changed, so a full-column refresh is the simplest correct choice. A test should check that the display value is unchanged, that a device with an active alarm gets the alarm colours and tooltip, that no colours appear without an engine, and that dataChanged fires on transition.